On dark desktop colour schemes whose buttons sit well above the window colour, the focus ring drawn around the selected tab's caption can fade into the tab. It should stay clearly visible there, as the other focus rings do, and the test should cover such a scheme.

Today the style picks the tab focus colour from the palette's Highlight, made readable against a single guessed background. On light palettes that guess is white; on dark ones it is the window lightened by 135. Fusion actually fills a tab from the Button colour, lifting it more the darker it is, and lighter again towards the top. When a scheme's buttons are much lighter than its window, the real tab fill differs from the guess, and the ring can lose contrast. In the style I will compute the fill the way Fusion does and require contrast against several backgrounds: the old guess, the fill, and the lighter top of the fill. That is safer than replacing the guess outright, which would drop the case it already covers.

The test currently reuses the boolean light/dark rows from designColoursOnLightPalettesReadableOnDarkOnes_data. It needs to take the palette itself as the column, keeping the light and dark rows. It also needs a third row with a dark window, raised Button and Base, and a mid-blue Highlight. The test then checks that the ring stays clearly visible on that row too.